The CLI tests run the built qlr5500 binary only as the invoking user, usually root. So nothing checks how `read` behaves for an ordinary user. We need to show that an unprivileged user writing into a world-writable directory replaces only files that user may write. Files belonging to others must be refused with a permission error, and no file may change owner or mode.

Today the test harness's ChildProcess forks and sets up stdin, stdout and stderr on pipes, or on a supplied stdinFd such as a pty slave. It closes every other descriptor from 3 upward, then execs the binary with the test's own credentials. A test that wants to act as an ordinary user needs the child itself to lose root between fork and exec. Doing this in the test process instead would drop privileges for the whole suite. So I am adding a trailing `unprivileged` flag, defaulting to false so existing callers are unaffected. When it is set, the child calls DropPrivileges from support/unprivileged.h after close_range. If that fails, the child exits with CannotDropPrivileges rather than 127, so a failed drop can be told apart from a failed exec. The comment records uid and gid 65534.

The new CLI test probably skips through WhyNotUnprivileged when the drop isn't possible. It opens up the directory and device permissions. Then it covers root-owned targets with modes 0644, 0664 and 0600, each expecting exit 4 and the exact "cannot write … (Permission denied)" message. It also covers a target owned by UnprivilegedId, which succeeds. Each case checks that owner, mode and contents match the expectation afterwards.